When a list window is narrower than its columns at their font-scaled widths, the columns keep those widths and the list scrolls sideways, hiding key columns. Columns should shrink toward the widths the layout states, so that sideways scrolling happens only when even those widths do not fit.

Today the column fitter in `fit()` adds up the scaled `given` widths plus the widths of columns it does not manage, and computes `extra` as the leftover viewport width, floored at zero. Every managed column gets `given` plus a share of that extra width. So a column never drops below its scaled width. With a larger font, a window that would comfortably hold the widths as stated still needs a horizontal scroll bar.

I want the stated width to be the floor. I won't let columns shrink freely: that would crush them, and the stated widths are what the layouts were designed around. So each `Column` also carries `least`, the stated width, and `applyColumns` passes `column.width` for it. From there, `fit()` has three cases based on `room`, the viewport width minus the other columns:
- If `room` is at least the sum of `given`, the old widening toward the texts applies.
- If `room` lies between the sum of `least` and the sum of `given`, each column is interpolated linearly between its `least` and `given` width.
- Otherwise every column takes its `least` width.

I also set a `columnsAtStatedWidths` property whenever `room <= least`, so the main-window check can tolerate scrolling in that case only. The header comment for `applyColumns` needs updating too.

In the test, the tiny window should give the stated total, 260. A window 20 pixels short of the scaled total should fit in the viewport and stay above 260.